Settings that hold text, such as source names, currently show and save accented or special characters wrongly. The receiver stores this text in the Windows code page, but the settings page reads and writes it as Latin-1. The page should display the receiver's text correctly and send it back unchanged, so that names are not garbled.

In PageBinding, ShowRowValue fills a QLineEdit with QString::fromLatin1(value), and EditText returns edit->text().toLatin1(). The receiver's 8-bit text is in the Windows code page, and that differs from Latin-1 in the 0x80–0x9F range. There it holds characters such as curly quotes, the euro sign and dashes. Today those bytes show up as C1 control characters, and a character like "€" typed by the user cannot become a proper byte on the way back. The fix is to decode and encode through a shared Windows-1252 helper. I will not patch each call site on its own. The terminal page, the file load report, the control page's source names and the model string in Connection all have the same conversion, and they should all switch to the helper so the text is consistent everywhere.

Edge cases: a few bytes are undefined in Windows-1252, such as 0x81 and 0x8D. They still need to decode one-to-one so that a value round-trips without change. Characters outside the set need a defined fallback when encoding. A test should pin down the full 0x00–0xFF round trip through decode and then encode. It should also check the mapping of 0x80 to "€" and of "€" back to 0x80, and what happens to a character that cannot be represented.